The total runoff that process 0 reports depends on how the cells are split across MPI processes. The cross-process reduction is already exact. But each process first adds its own cells into the zone records and the base-flow records in plain doubles, so those partial sums round differently for each split. With dyadic inputs, as in the current test, the results agree. With ordinary values such as tenths or thirds, the last bits of Qg and QDd differ between runs on 1, 2 and 3 processes.

The runoff on process 0 should be the same double for every process count and cell split, including after storage content is read back from file.

Today each process's `AddCellRunoff` adds `count`, the weighted direct and interflow amounts, and `weight` straight into fields 0, 1 and 4 of the `zoneFZT_QD` and `zoneFZT_QI` records. `FinishStep` then packs records 0 and 1 of every buffer, plus the `tables.qb` base-flow records, into one double array. It calls `ReduceExactlyToRoot` on that array and writes the totals back. The cross-process addition is exact, but its inputs are already rounded per process, so the order of the rounding depends on which cells a process owns. Making the final reduction more careful cannot fix this. The rounding has to stop happening at the per-cell additions.

My plan is to give each record's fields 0, 1 and 4 an exact companion accumulator, an `ExactSum` from the core exact-sum header, and to add every cell's term into it as well as into the double. `FinishStep` would then reduce the companions of records 0 and 1 and the step's base flow with `ReduceExactSumsToRoot`. Process 0 rounds each total once, at the end, and takes that value as the record's field.

A simpler alternative would be to gather every cell's terms and sum them in one fixed order on process 0. That would multiply the traffic, and the order would still be tied to the global cell indexing. Exact accumulation makes the order irrelevant.

The records stay plain doubles, because they are what the storage-content file keeps. So I need a way to rebuild the companions from the doubles. I'll store them flat, with one offset per buffer, tracer and subbasin, computed from the current record counts. `RecordCount` returns 0 for anything not allocated. I'll rebuild at the end of `SetupZones` and after a read. `Allocate` clears the companions, and the entry points rebuild lazily when they find them empty. This matters on processes that never ran `SetupZones`.

`BeginStep` shifts fields 0, 1 and 4 of the records down and zeroes the last one, and the companions have to follow exactly. I'll swap them along starting at record 1 so that each moves one place down, then reset the last. Subbasins with fewer than two records are skipped.

Base flow needs its own per-subbasin companions, reset each step. Since `tables.qb` will now be overwritten on process 0 from those totals, whatever fills the base-flow table must also report each cell through a new `AddCellBaseflow`. That caller, probably in the base-flow or groundwater code, still needs a look so the reduced totals are not zero.

On process 0 the reduced companions also replace the local ones, so they stay in step with the records. Other processes return early and keep their local state, as they already do today.

The header comment describing the old limitation has to be rewritten to match the new behaviour. For the test, I'll keep the existing comparison of multi-process `Qg[0][1]`, `Qg[0][2]` and `QDd[0][2]` against process 0 computing alone with `MPI_COMM_SELF`. I'll run it for two units: 0.125, which is dyadic, and 0.1/3, whose partial sums round apart per process. Runoff and weights will both be scaled by the unit. The test must demand exact equality with `EXPECT_EQ` on 2 and 3 processes, and the recorded `mine_` state has to be cleared between the two passes.